When a card filing is cut short by a crash, the user hears nothing about it the next time the program starts. If the next start is an editing one, the torn filing is now put back as it was, but the user is not told. If the next start only reads the file, it shows the half-written card with no warning. We want both cases to tell the user once, in Greek, at startup. A reader should also learn that the next `velmora --edit` restores the file.

Right now `beginEditing` does nothing when the file is the installed one. For any other file it returns true once `editing.begin` succeeds, or when the failure is something other than another editor holding the file. It only tells the user when the file is held by another editor, and then returns false. A start that only reads the file does nothing here at all. Since the session now undoes an interrupted filing from the journal, that undo goes unmentioned. The cases where nothing is undone can still show a torn card with no word of explanation.

I will split this into two messages. After a successful begin, I check `editing.undidInterruptedFiling()` and show an information box saying the filing was undone. Every path that ends up only reading the file calls a new `tellOfInterruptedEditing`, which asks `editingWasInterrupted` (using the card file and the export folder) and shows an exclamation box pointing to `velmora --edit`. Those paths are the installed file, a begin that failed for some reason other than another editor, and the non-edit start in main. I call it from main's else branch rather than adding another parameter to `beginEditing`. The held-by-another case stays as it is, because that start does not run at all.

The test should write a journal beside the card file holding a record's earlier bytes. It should check that exactly one message comes out. In the editor case the file should be restored and the journal gone. For a reader, and for the installed file with --edit, the bytes and the journal should be left untouched.